When members are extracted somewhere other than under their full listed path, the link checks guess the extraction root from the trailing path components that the destination shares with the listed path. A folder that merely shares a name can be taken for the root, so the allowed depth for links comes out wrong. The link placement should use the folder the user actually extracts into whenever that folder is known.

Today place_member takes only the destination and the member's listed path. It takes the root to be the destination minus the trailing components it shares with the listed path, and it counts folder depth from there. That guess is exact only when the member keeps its whole listed path below the root. The zip code even skips the call unless the destination ends with the listed path. The archive writers already hold an extraction_root, so I will add an optional chosen_root parameter that defaults to empty. That keeps the old guess for callers that have nothing better, instead of trying to make the guess itself smarter.

With a root given, I trim trailing slashes, keeping "/" as it is, and require the destination to lie strictly below root + "/". If it does not, or if any folder component of the relative part is "..", the destination is placed in its own folder at depth 0, which is the strictest placement. Depth counts only real folders, skipping the no-op components that is_noop reports. The libarchive, rar and zip callers pass extraction_root. The zip caller also computes depth whenever a root is given. Tests should cover the root "/", a trailing slash on the root, a destination outside the root, a destination equal to the root, ".." among the folder components, "." components, and a look-alike folder name that the guess would misread.